The recording tests still treat the sample store as a bag of public fields. They read sampleCount as a bare member and hand the recorder its timer scale as a raw int of milliseconds per second. The store and recorder are moving to a typed, encapsulated interface, so these tests need to follow without changing what they check.

This test records into files through a held disk. A Commits observer copies the last committed sample by reading store_.sampleCount as a field. The test also passes kTimerMsPerSecond, an int of 2, as the recorder's timer scale. That lets a "second" last 2 ms so the test runs fast. RecordingControl is taking over the count and the staging flags. It bumps store_.sampleCount_ itself, and the store becomes read-only to outsiders, so the count is read through sampleCount(). The period is now a SamplePeriod and the timer rearm a std::chrono::milliseconds, so a bare int no longer says what it means.

I keep the same 2 ms scale but make it a std::chrono::milliseconds constant, kTimerSecond, and pass that to the recorder. The soak test makes the same switch. Where it used kMillisecondsPerSecond it now passes std::chrono::seconds{1}. The assertions stay as they are. The test should still show that a held file neither stops nor shifts the recording, and that samples committed through the observer line up with the saved files.